Large cached envelopes are the ones the cache does not read at once. Today they are opened again by path to parse them, and once more each time a request body is built. When the process is short of file descriptors, or the file is swapped or removed in between, the send fails even though the cache already held the file open. Some services also refuse a chunked upload: they answer 411 or speak HTTP/1.0, so the envelope is never delivered. Sending should use the file the cache opened, and should be able to go again with a known length.

Right now `DozidiStoredEnvelope::read` takes a path. It opens the file with `O_NOFOLLOW`, wraps the descriptor in a local `OpenFile` that closes it, and keeps only `path_`. `gzippedBody` then opens the same path again for every body it builds. The cache's `getFileContents` already opens the file and checks it against the size limit before any of this happens. So every large envelope costs three opens of a name that can change between them. A failed reopen also turns into a null body for a reason that has nothing to do with the envelope itself.

I want `read` to take the `DozidiFileContents` directly and use its descriptor. I'll remove `OpenFile` and store a `std::shared_ptr<const foundation::FileDescriptor>` as `file_`. Each `GzippedFileRanges` shares that pointer, so the descriptor stays open for as long as any body made from it is alive. `read` returns nothing unless the kind is `TooLargeToRead` and the descriptor is present and valid. It still checks with `fstat` and `S_ISREG`, and it now logs with the file's path when that check fails. Once `read` succeeds, `gzippedBody` opens nothing, and its only remaining failure is an item that belongs to another envelope. I could have kept the path and just retried the open, but that doesn't fix the window where the file is replaced, and the cache is already holding the descriptor we need.

For servers that don't accept chunked bodies, I'll add `gzippedBodyWithLength`. It builds the same stream and calls `measure`, which reads the whole stream once in `kChunkSize` buffers, adds up the byte count, and rewinds. After that, `length()` reports the total and the request can carry a Content-Length. This only works if deflate produces the same bytes for the same input, and it does when the level, window and strategy are fixed. It also only works if `rewind` really starts over. Today `rewind` resets `part_`, `partOffset_` and the flags, but it leaves `separatorSent_` as it was. A second pass would then probably not match the first, so I'll reset it as well. The `static_pointer_cast` is sound because `gzippedBody` only ever returns a `GzippedFileRanges` or null.

There are a few edge cases. A read error during measuring makes `read` return a negative count, and `measure` returns false. A file that shrinks makes `readAt` come back short, which also fails the pass. In both cases `gzippedBodyWithLength` logs and returns null. If `rewind` fails after a successful pass, the length is never set. Measuring takes a full compression pass over a file that can be large, so the transport should run it on its own queue and not on the thread that delivers responses.

Several other places need to change too. The header gets the new `read` signature and the `file_` member. The transport's `readEnvelope` switches on the kind instead of testing for empty contents. In `sendAllCachedEnvelopes`, a missing body should leave the file in place for a later cycle instead of deleting it. A check like `refusesChunkedBody` decides when to resend with a length. `getFileContents` hands out a shared descriptor, and `handleEnvelopesLimit` should skip the envelope that is currently being sent.

Tests should cover these points. `read` returns nothing for a file of kind `Read`. Two passes of a body, separated by a rewind, produce identical bytes. The length reported after `measure` equals the number of bytes the next full read produces, and those bytes decompress to the header line plus the chosen items. Truncating the file makes `gzippedBodyWithLength` return null. Finally, a 411 response or an HTTP/1.0 response triggers a resend that carries a length.